Today a host that hits a failed call gets back 0 and only the report text. It has to parse that text to tell what went wrong, such as an unknown id, an id already registered, bad sizes or a bad file. Each failure should also carry a stable kind that the host can read with GetLastReportKind. That way it can react or guide its user without string matching.

In NetManager, RegisterNet and Find each guard with a plain RC_REQUIRE. RegisterNet rejects an id already in m_Nets, and Find returns nullptr for an id it does not know. Both checks report a failure, but they give no category, so a host cannot tell an id that is taken from an id that was never there. The rest of the code base is moving its checks to RC_REQUIRE_AS / RC_CHECK_AS with RCNET_REPORT_* kinds, so these two sites need kinds too. Otherwise their failures fall to a default kind, or to whatever the macro assigns, which is probably less precise. I tag the duplicate registration as RCNET_REPORT_ID_TAKEN and the missed lookup as RCNET_REPORT_UNKNOWN_ID. The guards stay otherwise unchanged, with the same conditions, return values and lock scope.

Find returning nullptr may also be seen by callers that report again, such as WithNet after Use. The test expects the first report in a call to decide the kind. Since both sites say UNKNOWN_ID, the kind comes out the same either way. A test should pin this down. Registering 7400 twice should give ID_TAKEN. Calling LearnNet on an unregistered id should give UNKNOWN_ID. Reading the kind again should not clear it.